The per-mesh CSV output of a convergence study has no way to show how much of each error comes from discretisation and how much from roundoff. It also does not give the high-precision reference value. When a reference run exists, these should appear as columns so readers can see where roundoff starts to dominate.

Today the columns table writes value, error, order estimates, sign_change, tcpu and GCI_percent for each MeshRow. Elsewhere the rows now carry an optional reference value and an optional split of the error into discretisation and roundoff parts, filled when a mesh has a reference. None of that reaches the CSV. I will add three columns at the end, after GCI_percent: reference, discretisation_error and roundoff_error. Putting them at the end keeps existing column positions for anything that reads columns by index.

The reference is a quad (binary128) value. Passing it through cell would cast it to double at 17 digits and lose the precision that makes it a reference. So I will format it with scientific at 36 digits, a new kQuadRoundTripDigits next to kRoundTripDigits, and fall back to an empty string if formatting fails. The two error components are doubles, so cell is enough, and a row without a split gets empty cells just as a missing optional does. A test should check that these cells are empty for double-only meshes, and that the reference text parses back to the same quad.